Every window title shows the product name twice or gets cut off. The main window's caption repeats "Quillbank for Windows", and small dialogs lose the end of their captions. Windows should show only their own titles, with nothing added by the window system.

Right now main() names the application and sets its version just after QApplication is built. Later, after the splash is shown, it calls setApplicationDisplayName with kProductTitle. When a display name is set, the window system appends it to every window title. The main window already carries the product title itself, so its caption doubles. Narrow dialogs get the suffix too, and that pushes their own text out of view. Each window sets its full title, so the fix is to stop setting a display name at all. Shortening the titles to suit the suffix would be the wrong way round.

I'm moving the naming into a nameApplication() function beside productVersion() and declaring it in the header, so main() and the tests share one definition. That function sets the name and version and leaves the display name out. The test should pin down that, after calling it, applicationDisplayName differs from kProductTitle and equals applicationName, which is what Qt falls back to when no display name is set.